The editor dialogs and their helpers still carry terse, prefixed names such as frmVolCtrls, frmMixCtrls, clsSettings and usrSlider_dB. These names say nothing about what the classes do, and they clash with the rest of the code, which uses plain descriptive names. The classes are being renamed to VolumeEditor, MixEditor, ProfileSettings and DecibelSlider, with matching headers. The apply-check test suite has to follow, so it keeps building and keeps exercising the same dialogs and behaviour under the new names. None of the tests should change what they assert.

The apply-check tests open the volume dialog through a templated open<frmVolCtrls>() helper. They build the mix dialog directly with std::make_unique<frmMixCtrls>(session, true). They include frmMixCtrls.h and frmVolCtrls.h. A small test subclass of EditorDialog overrides bindControls and groupText, and both overrides take clsSettings. Once the headers and classes move to the new names, this file stops compiling: the includes point at files that no longer exist, and the overrides no longer match the base class signatures.

The fix here is purely mechanical. I replace the two includes with MixEditor.h and VolumeEditor.h, placed in alphabetical order among the existing includes. I retype every use of the dialog classes as VolumeEditor and MixEditor, and change the test subclass's overrides to take ProfileSettings&. I leave the rest of each test alone: the level values such as -52.5, the ignoreSet strings, the timeouts and the expected labels. The renamed classes keep the same accessors, namely outputLevel, applyButton and applyStatus, and the same constructor arguments, so the calls carry over unchanged.

I could have left typedefs or aliases with the old names so this file and other callers build untouched. I'm not doing that. The point of the rename is to get rid of the old names, and an alias would keep them alive indefinitely. It would also let new code grow back against them. A clean break means the compiler flags every stale reference.

One detail I need to watch: the dialogs set their object names from their class names, and those become "VolumeEditor" and "MixEditor". Nothing in this test file appears to look widgets up by those object names. Other tests, saved window geometry keyed by object name, or style sheets might, so I still need to look for those. The child slider names, such as sldOutputLevel_%1, stay the same. The subclass override of bindControls must use ProfileSettings exactly, or override will reject it. That is actually useful, because it confirms the base signature really did change.

No new assertions are needed. The value of this suite is that it still passes unchanged against the renamed classes. That covers several cases: an apply the preamp stored gets confirmed, a field the preamp did not take shows both values, lost or refused answers are not confirmed, a newer apply overtakes a check in flight, a refused or unanswered save is not stored, and the verdict gives way to the next change. Building and running the suite after the rename is the check that the rename kept the behaviour.